Today the blocked-words list reaches every web process of the engine as a copy of its own, and each message or new process carries the words again. Large lists cost memory and copying per process. The words, and an index over them where the list has one, should instead live once in a shared block that every process reads in place.

Right now the interface's BlockedWords is a plain std::vector<std::string>. The engine side turns it into a GVariant (m_words) that goes to each process and each message, and the word bytes are fed to the socket rule and its identifier. With many words, every process holds its own copy. I want BlockedWords to become the shared WordBlock from platform/word_message.h, so the header has to include that. The engine can then keep a shared_ptr to the block with a serial number and pass a descriptor or the block itself, letting processes map it. WordStore can read words where they lie, and the automaton can be scanned in place.

Callers change too. The test helper now keeps its own std::vector<std::string> and builds the block with WordBlock::of. The path for more words than kMaxSocketRules still needs to leave sockets closed. The socket rule source and the rule identifier are now built from the block's words rather than from raw bytes. A test should show that words still hold from the next request on and outlive a killed page.